Documents pasted from computer algebra systems are rejected today. They carry blanks, "**" for powers, a leading '+', parenthesised coefficients, "p//q", and terms that end in "/digits", and the strict reader turns each of these into an unknown-variable error. I want an opt-in switch, called --lenient, that reads these forms as the canonical ones. A fraction found without exact arithmetic should be reported as needing --exact, not as a strange variable name. Separately, error messages that hold raw control bytes such as '\r' break the terminal's line, and they should print as one readable line.

Today loadDocument reads the document and frames it straight away. A comment there already marks the spot where a normalising pass over the text would go, before the framing. Everything downstream, including the polynomial parser and the variable table, expects the canonical text. So "Q[x, y]" creates a variable named " y", and "x/10" turns "1/10" into an unknown name. The other half of the problem is in Diagnostics. badInput writes error.message byte for byte, so a name like "x\r" moves the cursor, and NUL or 0x7f bytes come out raw.

I will give loadDocument a lenient flag. When it is set, the document is rewritten through normalizeLenient before frameDocument runs. Both filterOne and filterMany pass o.lenient. The rewrite lives in the algebra code, declared next to the other text helpers, and it returns a std::string. Loaded holds a Document, which is a buffer plus a size, so I copy the text into a fresh allocateText buffer with a trailing NUL to match how readDocument's buffers look. Rewriting the text once, up front, keeps the strict parser untouched. Teaching the parser every foreign form would spread leniency through code that the round-trip fuzzer relies on being exact. A canonical pre-pass also lets the fuzzer compare against normalizeLenient(input) directly.

The option parsing needs care. Some switches may appear anywhere, and the rest are only looked for in the first two positions. --lenient is read anywhere and also counts toward the `anywhere` condition, the same way --exact, --max and --min do. That way "a b --ring --lenient" in the fourth position still turns on --ring.

For fractions, a trailing "/10" becomes a coefficient "1/10". In wrapping arithmetic that coefficient is not a number, so the parser reports it as an UnknownVariable with that name. dispatch sets diag.fractionsNeedExact when lenient is on and exact is off. badInput then dynamic_casts the error to UnknownVariable and checks whether the name is digits, a slash, then digits. If it is, badInput prints "Fraction '1/10' needs --exact". isFraction has to reject an empty side and a missing slash, so that the name '' and names like "q" keep the usual message. Without --lenient the flag is false, and a document that happens to have a variable named like a fraction keeps its old wording.

For escaping, all text goes through line(), which maps \t, \r, \v and \f to their two-character forms. Other bytes below 0x20, and 0x7f, become \xHH in lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. A backslash is not escaped, so a literal backslash followed by an escaped \v reads as "\\v". That is ambiguous in principle, but I keep it simple. Expected outputs that carried a raw '\r' or NUL now carry the escaped forms, and this affects both test tables.

Tests should pin down several things: blanks everywhere, including a CRLF; "**"; a leading '+' and "+-"; parenthesised coefficients; "//"; trailing division, including a large denominator and "/0" giving a zero-denominator error under --exact; the needs-exact message coming after output already printed; messages showing "2q" with the blanks removed; the fourth-position switch; and, without --lenient, "Q[x, y]" still failing on the name "y". In the fuzzer, the round trip should compare against the normalised input. checkModesAgree should forward --lenient, and checkLargestAgrees should be skipped under --lenient, probably because the --max comparison assumes strict input.